When the keychain refuses a login's list entries, or a login cannot yet tell whether its account has a pattern, the account manager never comes back to either. The account then stays missing from the passport's lists, and the pattern switch stays stuck guarding as on. Both should settle once the stores can answer, so the lists and the lock match the actual session.

Today catchUpStores clears the stored current account and removes ended accounts from the local list and the shared copy. It stops retrying once the record has nothing unwritten. It has no step that writes a refused login into the lists, and no step that resolves a pattern switch left unknown at login. The record gains a pending join holding a uid and a shared flag but never the ticket. So I declare joinLists, which writes that login to the local list, and to the shared copy when it shares, using the session's ticket. It returns false while the session is not told or the keychain refuses. I also declare settlePatternSwitch, which turns the switch on when the account has a pattern and off when it has none. When it turns off, the guarding lock goes and a pattern is offered. It returns false while nothing is told yet.

Both calls sit in the catch-up loop, and the retry keeps running until the pattern settles, not only while the record has unwritten changes. A join is cleared only if the record still holds the same join, because another process may have changed it in the meantime. Tests should cover several cases. A refused write must rejoin on a later pass. A logout or a different uid must drop the pending join. The switch must stay unsettled while currentLogin does not match the record's uid. It must settle off when the stored password state shows no pattern.